The emissivity and reflected-temperature correction needs better test coverage, and the plugin's conversion path needs to be checked against the reference conversion. The behaviour at the edge of the 2.0 degC band around the ambient is untested: the background is the ambient at exactly 2.0 above or below, and the reflection value beyond 2.0. Nothing checks that the plugin matches the reference for these cases. Nothing covers an apparent temperature too cold to correspond to any physical object temperature, which should read as absolute zero (-273.5 here). Both paths must agree bit for bit.

The EmissivityStepByHand table already feeds each measurement row through lumo_ref::count_to_celsius at the hottest count, 32767. It compares the float bit pattern to hand-derived tenths. One row has a reflection of 251, 2.1 degC above the 23.0 ambient, and uses 25.1 as background. No row sits exactly on the 2.0 boundary, or on the cold side, so the inclusive-versus-exclusive choice in the band check is unpinned. I add 250 and 210, which both expect the ambient result of 1451. I add 209, which expects a background of 20.9 and gives 1459.

The reference alone proves little about shipped behaviour. For every row I also call lumo::convertgray2temper on a single int16 sample with the same paramline, going through to_plugin, and demand the same bits. That function's signature and return-zero convention are what the test relies on. Any mismatch in the band logic or rounding in the plugin will show up here. The plugin probably needs changes to match, and I still need to check that.

The last edge is the negative radicand. With plain = paramline_of(1, 0, 0), the count -32768 gives an apparent -30.0 degC. At emissivity 0.5 against a 23.0 background, the radiance left after removing the reflected term is negative, so there is no real object temperature. Both paths should clamp to 0 K, giving -2735/10.0f exactly. This check means neither path produces NaN or a garbage root for this input. ASSERT on the plugin's return code keeps a failure from being hidden behind the bits comparison.